Loading a very large query report file uses far more memory than the file's size warrants. At peak, several full copies of the content are held at once. On big reports this can exhaust memory or slow loading badly. Loading should keep peak memory close to one copy of the file's text, with the same results and error messages as today.

Right now ReadQueryText takes the lines by const reference, so the caller's list stays alive for the whole parse. It then builds the input to StoredFormReader().read in one expression: CleanQueryText(lines) makes a second list, join makes a third copy as one string, and appending the newline probably makes a fourth. All of these live at the same moment while the reader parses. I want to take the list by value so the caller in LoadFromFile can move its lines in. Then I clean the list in place, work out the exact total length, reserve the string once, append each line with its newline, and clear the list before parsing. That keeps one big copy alive during the parse. The text still ends with a newline after the last line, as before. I do this rather than just calling join, because join plus the trailing append can reallocate.

The two early checks, blank first line and missing "TzelQuerion", still run first on the raw lines and throw the same errors. In the reader, each closed block's properties can shrink_to_fit, since many small blocks waste spare capacity. A test should check that a cleaned multi-line file parses the same as before, including the final newline, and that an empty list still gives the blank-line error.